The environment block built for a child process keeps edited or added variables at the end instead of in the order Windows expects, which is sorted by name with case ignored. A child may then look variables up wrongly. The block should be properly sorted.

Today EnvironmentBlockWith collects the current entries, and for each edit it erases any entry whose VariableName matches and then appends the new one with push_back. Nothing reorders the list afterwards, so every edited or new variable sits at the tail of the block. The system documents the block as sorted by name, case ignored, so the order we hand over does not meet that expectation.

I will sort the entries by VariableName just before joining them, using std::stable_sort so entries with equal keys keep their relative order. That needs the algorithm header. I am relying on VariableName giving a key that compares without regard to case, since it already serves for matching names in the erase_if. I still need to confirm that it folds case. The drive entries such as "=C:" should still land first under the same ordering. A test should set a variable whose name sorts early, check that it appears in sorted position within the block, and check that the "=C:" entries remain at the front.